Reading a money amount from a database row is written several ways across the code. Some call sites convert raw doubles inline, some use file-local helpers, and the journal reader has its own helper for optional old prices. We want one shared reading of row amounts, so price comparisons and report values agree everywhere.

In this file, variazioniPrezzi builds each price-change line by converting column 3 with Money::fromDouble on its number(). It takes the old price from column 4 through journaledMoney. The line is then skipped when the old price equals the new one. The label reader, the review code's private moneyOf and the update and check code each do the same conversion their own way. Because that equality check decides which lines are reported, the new price and the old price should go through the same conversion. I am moving row-to-Money reading into one shared header, with moneyOf for plain amounts and optionalMoney for amounts that may be null.

Here I swap in moneyOf for the new price and optionalMoney for the old price, and include the shared header. The old-price handling in etichetteDaRistampare changes the same way. A test should check three things: an unchanged price is still skipped, a null old price for an existing article leaves oldPrice empty, and created articles still have no old price. I still need to check whether journaledMoney has other callers before retiring it.